When a tare table is imported from an Excel file, rows that lack litres or a code silently disappear when the table is saved. The fitter should be warned right after the import. Also, when OK is refused because of a bad code, the message should name the row, and focus should move to the table.

Right now Menu_Excel_ImpClick calls ImportTareWorkbook with only the parent, the grid and the table size. Incomplete rows are loaded into the grid and then lost without a word when the table is saved. An .xls file yields empty cells where there are formulas, so this is easy to run into. I want the import to count the incomplete rows through the grid and show a warning when there are any. The warning text comes from TareTexts, so it can be translated through the lng file, and I pass it in as a string. That keeps ImportTareWorkbook free of editor-specific texts. Both this editor and the hub editor call it, so both call sites need updating, and the new text key has to be registered in TareTexts::fields().

In btn_OKClick, the refusal for a bad code currently selects the row but shows only the generic texts_.Message(stored.refusal). The user has to hunt for the row, and keyboard focus stays on the OK button. I'll give sg_tare1 focus and format a new row-bearing text with stored.row. The table-too-big branch stays as it is. A test should check that a sheet with a blank code cell produces the dropped-row count. It should also check that the refusal text contains the row number.